The desktop game loop and the browser page loop each keep their own copy of the step timing. That is the 1.25 µs nominal pass, the anchor from which IdlePasses is credited, the Tick-based period, and the rule that a late step keeps the schedule but a step late by a whole period restarts it. The two copies can drift apart and cannot be tested on their own. I want one shared pacing that both loops follow, so desktop and browser keep an identical step rate and catch-up behaviour.

Today GameLoop::RunPasses sets an anchor at StepClock::now() minus IdlePasses times kPass. On each pass it credits IdlePasses with the elapsed passes less one, and waits until anchor plus a period of max(Tick,1) passes. After a step it either advances the anchor by one period or, when the step was late by a whole period or more, resets the anchor to now. PageGameLoop::Run repeats the same arithmetic in double milliseconds with kPassMillis. The header comments describe the rule twice as well. I will move all of this into a StepPacer in the shell layer. The loops then only call Begin, Credit, Pass (in place of LoopPass), Elapsed and NextStep. They keep what is really theirs: event delivery and the onlyCounts shortcut on the desktop, slicing and sleeping in the page.

The pacer needs one time type. I'll give it an integer duration, probably nanoseconds, and have each loop convert its own clock into it. The desktop converts with Now() and At() over StepClock. The page converts with ToPacer, which rounds milliseconds times 1e6 with llround, and Millis back. Rounding means page times land on whole nanoseconds, which is fine. I won't keep two pacers, one templated on double and one on chrono, because that revives the duplication. kPass, kPassMillis, the std::algorithm include in the desktop loop and the game/tick.h include in the page loop go away. Tests of StepPacer should pin down several things: crediting of passes from elapsed time, Tick at or below zero treated as 1, a step late by less than a period keeping the schedule, a step late by a full period restarting from now with no burst, and Begin honouring an existing IdlePasses.